The install test validates the installed metainfo file in isolation, so a launchable that names a desktop entry which isn't actually installed, or doesn't match it, goes unnoticed. The test should validate the metainfo in the context of the whole installed tree.

Today desktopEntryAndMetainfoValidate runs desktop-file-validate on the installed entry, then calls appstreamcli validate --no-net on the single file share/metainfo/<appId>.metainfo.xml. Validating one file alone means appstreamcli cannot look at the rest of the install. So it cannot confirm that the launchable in the metainfo resolves to the .desktop file we just installed. A mismatch between appId and the entry name would slip through even though distributions and software centres depend on that link.

appstreamcli has validate-tree, which takes a prefix and checks the metainfo against the installed desktop entries. I'll point it at m_prefix.path() with --no-net kept, and add a comment explaining why the whole tree is used. The assertion stays the same: a non-zero exit code fails the test and prints the output. validate-tree may also raise issues elsewhere in the prefix, such as icons, so I'll need to check that the installed tree passes cleanly.